Several declarations in this header put the trailing RT_SITE parameter alone on its own line, even where the whole signature fits on one line. The rest of the headers are being brought to one consistent wrapping width. These three prototypes should be joined onto single lines so the header reads the same as its neighbours. No behaviour should change.

EMAILSUPPORT, QELSERIAL and NOLDSERHD each break before RT_SITE, which leaves a dangling continuation line. Joined up, each declaration still fits within the line width the other headers now follow, so the break is only noise. The same reflow is happening across the project's headers. Elsewhere, over-long signatures such as GRADIENTFILL and CDOSENDMAIL get wrapped, and short ones such as ACTIVEPRINT, FINEPRGSEC and SMTPATTACH get joined. That points to a formatter-driven cleanup rather than hand edits. I'll apply the formatter's result here and not hand-tune the spacing, so that a later formatter run leaves the file untouched.

Nothing semantic moves. The default arguments stay exactly as they are: an empty cText with xEnd false, std::nullopt for cRoot, and "C:\\" for NOLDSERHD. RT_SITE stays last in each declaration. The comments above each declaration stay as they are. Since callers see identical declarations, no test can observe a difference. The real check is that the build succeeds and that the formatter's check mode reports this header as clean.